The end-to-end tests for rerunning a copy carry their own waiting and comparison helpers. The command-line tests need the same wait, so similar helpers are scattered across test files and behave in slightly different ways. One of them leaves its result in a fixture flag that every test loop has to reset. The rerun tests should use the shared fixture's way of waiting for the target to fill up, which reports whether the process is still running. The duplicate-copy check should compare whole events directly instead of hand-built byte keys. This keeps the tests shorter and consistent.

Today the rerun fixture has its own `wait_for_files`. It polls `rep_files(target_)` until the target holds at least the requested number of repository files, or until 120 seconds pass. On each pass it checks `waitpid(..., WNOHANG)`, and when the process has already exited it sets the member `finished_` and returns. The test for a stopped copy resets `finished_` at the top of every row. It then kills the process only if `finished_` is still false, and takes exit code 0 when the process had finished. That flag is state shared across loop iterations, held only to carry one boolean out of a function. Forgetting the reset would let a row skip its kill.

The shared `e2e_test` fixture is gaining a `wait_for_files(pid, files)` that returns false when the process ended first (it has been reaped then) and true otherwise. The command-line tests switch to it in place of their own wait for a single file. So I drop the local copy and the `finished_` member, and use the return value directly. When `running` is true I send the signal and collect the code with `wait_exit`. When it is false the child has already been reaped, so calling `wait_exit` again would be wrong, and the code counts as 0, as before. One edge case: if the 120-second limit passes while the process is still alive, the helper returns true. The test then signals it, which matches the old behaviour, since `finished_` stayed false in that case.

The second local helper, `multiset`, builds a byte key for each event by hand. The key joins host computer, data source and description as little-endian UTF-16 with 0xFF separators, then four bytes each of `record_key` and `event_time`, then the raw data. It counts those keys in a `std::map`, and the duplicates test compares the target's counts with the source's counts doubled. That is a lot of encoding code, and it only approximates event equality: any field it leaves out is silently ignored. `full_event` already has `operator==`. So the simpler and stricter check is to build a vector in which every source event appears twice and then ask `std::is_permutation` whether the target's events are a rearrangement of it. It is quadratic, but event counts in these tests are small enough. It needs `<algorithm>`, and `<map>` is no longer needed here.

I considered keeping a multiset with an ordering on `full_event`. But that needs a comparator nobody else wants, while equality already exists. A permutation check also covers the count mismatch naturally: if the target has more or fewer events than double the source, the lengths differ and the check fails.

Nothing else in this file should need adjusting. The other tests keep calling `start`, `wait_exit` and `read_repository` as before, and the still-used includes such as `<thread>` and `<chrono>` can probably stay without harm.

What the tests must pin down is unchanged. Every signal and thread row still either kills a running copy or accepts a copy that finished early, and then completes the copy by rerunning the same command. With `--allow-duplicates`, the target holds exactly two of every source event, in any order.